A test file for parallel decoding of packed input, and the decode-ahead code it exercises, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some are wrapped that would fit on one line. Every later edit to these files pulls in unrelated whitespace churn, and any formatting check would flag them. I want both files brought in line with the project's formatter output, with no change in behaviour. The tests should still check that parallel runs print exactly what one thread prints.

The test file opens with an include block in which fcntl.h and unistd.h sit between archive.h and archive_entry.h. The formatter wants one alphabetically sorted block: archive.h, archive_entry.h, fcntl.h, gtest, unistd.h, zlib.h. The rest of the file has several places where manual alignment differs from the formatter. The `files` initializer in `write_corpus` has extra padding that lines up columns across two rows. The `option_sets` list in `members_match_one_thread` is packed into a hand-aligned grid. A `SCOPED_TRACE` call runs past the column limit. And the `args` vector in `bomb_is_cut_where_one_thread_cuts_it` is wrapped even though it fits on one line.

These most likely drifted in through hand edits. I don't want to fix them by hand, because a guessed style that only approximates the tool would just drift again. Running the project's formatter over the files gives exactly what the next run will accept. So I take its output as it is, including the one-element-per-line layout it picks for `option_sets`. That layout is taller than the grid, but it is stable. I could keep the grid by turning formatting off around it, but that adds noise for a purely cosmetic preference.

The include reordering is the only part that could in principle affect compilation. fcntl.h and unistd.h are system headers that don't depend on the archive headers. archive.h still comes before archive_entry.h, as it does now, so the order between those two is unchanged. gtest and zlib.h keep their relative positions. I expect the reordering to be harmless, but it is worth building to be sure.

The decode-ahead source that the test drives has the same kind of drift, so I format it in the same pass. The `for` loop in the `channel` constructor that fills `free_` is too long and needs wrapping. The signature of `decode_ahead::run` is split over two lines but fits on one. Neither change touches logic. Other files in the project may have similar drift, and they probably deserve the same treatment, but that still needs a look.

Nothing new needs testing, since behaviour is untouched. What matters is that the existing tests compile and pass exactly as before. The option sets, file lists, seeds and expectations must stay identical, so `members_match_one_thread` and the bomb-cut test still compare multi-thread output against one thread over the same corpus. A second formatter run over both files should then report no changes, which confirms the result is stable.